Today the program reads its menu and message texts only from the Vantor_dm.ini placed beside the executable. The build drops one copy into bin, in either Japanese or English. An installed package therefore has no clean way to offer both languages and pick one for the user, so a user on an English desktop may get Japanese texts. The program should ship both language files and choose the one matching the user's locale. A file beside the program should still win when an administrator puts one there. The texts should also cover the board-connection messages, plus which help pages to open.

Right now `LoadAppConfig()` just hands `platform::ExecutableFolder()` to the folder overload. `ReadAppConfig` then opens `folder / kAppIniName` for every entry in `kKeyFields`. The texts file and the program folder are the same thing, so the only way to change language is to swap the file in bin. The build currently places exactly one copy there, whichever language it is, and the test only checks that it matches one of the two. That arrangement cannot serve a multi-user install where people have different locales.

I want the texts file to be separable from the folder the other ini files come from. `ReadAppConfig` gets a second parameter `textsFile`, defaulting to empty in the header. When it is empty the old `folder / kAppIniName` behaviour stays, so the folder-only overload and the tests that call `ReadAppConfig(kLanguageFiles / "JPN")` keep working. Only the ProfileFile for the text keys moves. The Service/Factory/QC reads after it still use `folder`. Choosing the file goes into a pure function, `ChooseTextsFile(programFolder, languagesFolder, locale)`, so it can be tested without touching the environment. A copy beside the program wins because it is a deliberate local choice. Otherwise the locale picks `JPN` when it starts with "ja", and `ENG` for anything else, including "C" and the empty string. If neither file exists the function returns an empty path, meaning the built-in defaults. I use `is_regular_file` with an error_code so a permission problem reads as "not there" instead of throwing.

For the locale, `MessageLocale()` reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. That is the usual POSIX precedence. I read the environment directly instead of calling setlocale, because nothing guarantees the locale has been installed by the time this runs. The shipped languages live at `../share/deskmate/lang` relative to the executable, which matches the usual bin/share layout. In `LoadAppConfig()`, when `ChooseTextsFile` returns empty I still pass `folder / kAppIniName`. That file will not exist, so every text key reads as missing, which gives the built-in texts. The state's `folder` is still recorded as before.

New keys need entries in `kKeyFields` alongside their struct defaults. `HelpLanguage` goes under General, so the chosen texts also decide which help pages open. `MsgNoBoard`, `MsgBoardConnected`, `MsgNoBoardFound` and `MsgUsbNoAccess` go under MessageText, since the panel and tray now report board state and permission trouble. The JPN language file must carry exactly the new defaults to keep the existing "exactly the built-in defaults" test true. The ENG file needs translations. The build has to install both languages under share/deskmate/lang instead of one copy in bin.

Tests should pin down the choice order. Several locales map to the right folder: "ja_JP.UTF-8" and "ja" to JPN, and "en_GB.UTF-8", "C", "" and "de_DE" to ENG. A file beside the program overrides the locale. With nothing present the result is empty. The build test should check that both shipped files are byte-identical to the sources.